Resetting the update marks after a change still costs far more than the change itself. On a page with a wide parent, such as a body holding thousands of children, editing one child makes the reset visit every sibling of each marked node. The reset should cost roughly what was changed, not the page.

There is also a correctness gap. Marks a host sets by hand with setUpdateState can sit below unmarked nodes, and the reset misses them today. Only hand clearing of a node with children is noticed. Every mark must still end up at 0 after a reset.

Today `_resetUpdateStates` starts at the document and walks down. It resets each marked node, skips the children of unmarked nodes, and pushes every child of each marked node it passes. A change marks its node and all its ancestors, so this finds every mark. It also looks at every sibling along the marked path. For one edited paragraph under a large container, that means all of the container's children. The whole tree is walked only when `_handClearedMarks` has moved since the last reset. That counter only moves when a hand call clears bits on a node that has children. A host that sets a mark by hand on a deep node with unmarked ancestors is never noticed, and that mark survives the reset.

I want the reset to go straight to the places that changed. The document can remember each node an announced change marked, either as a single node (reset it and its marked ancestors) or as a whole subtree (walk it under marked nodes). The reset then touches only those nodes. I considered keeping per-node lists of marked children, which the "below marked nodes" walk seems to invite. That would add state to every node and cost on every mark. A per-document list fed from the announcements is much smaller.

The list is only trustworthy when every change went through an announcement. When recording is off, changes are not announced, so `enableRecord(false)` marks the list untracked and drops it. A new document starts untracked, so its first reset walks the marked part of the tree. After each reset, the list is tracked again only if recording is on. I fall back to the walk once the list holds `1u << 16` entries; the list itself is not capped. Hand marks need a clean count. I replace the clearing-only counter with one that `setUpdateState` bumps whenever the word actually changes outside a reset walk. Then every library-internal mark must stop going through the public setter, or the library's own changes would force full walks. The linking, unlinking, reading, attribute editing and source formatter paths move to `_setUpdateState` or `_addUpdateBits`, and so does the propagation to the parent inside the setter itself.

Order matters within the tracked reset. If a touched node were reset as an ancestor of another touched node before its own subtree walk, that walk would see state 0 at its root and stop, leaving marks below. So all subtree walks run first, then the ancestor resets. A touched node may since have been removed from the document, so each one is checked for still being in this tree before it is reset. The list holds a reference per node, via `_holdNode`, and releases it when the list is forgotten. This keeps a removed node alive until then. The ancestor loop stops at the first unmarked ancestor, since anything above a reset one was cleared with it.

Who calls `_touch`, and with which subtree flag, still needs a careful look. It is probably the change announcement paths, and an insertion of a parsed or moved subtree must pass true. I also need to confirm that `_touch` is skipped while untracked, so nothing accumulates when recording is off. The `suspendRecord` comment in the header gets a rewrite at the same time. I should check it against the recorder's actual behaviour rather than assume.

Tests should pin down several cases. After any reset, no node in the tree keeps a non-zero mark. That must hold after a single edit, and after a subtree insertion whose descendants carry marks. It must hold after a hand-set mark on a deep node under unmarked ancestors, and after edits made with recording off and then turned on. It must also hold after more touches than the cap. Another case is a touched subtree nested under a node touched alone. Another is a touched node that is then removed, which must not be reset and must be released.